In list view, hit testing on the ListView still treats the items as one vertical stack under a header. That is not how the list view lays them out: items run down a column and continue into further columns to the right, and each column is as wide as the widest label. So clicks in the second column, or beside a short label, land on the wrong item or on nothing. Hit tests and clicks in list view should find the item that is actually drawn at that point.

Today HitTest rejects points outside the control and then, for every view, subtracts HeaderHeight, works out a row from topRow_ and kRowHeight, and checks x against the item's own width (or, in report view, the column total or full width). In lvwList that is wrong. There is no stacked-rows layout: items flow down a column, and once a column is full they start the next one to the right. Every column is as wide as the widest item. I'll branch on lvwList early, right after the bounds check, into a private HitTestList that is declared in the header. Reworking the shared row arithmetic would tangle up the report and icon paths.

HitTestList returns null when there are no rows. It takes the rows per column as Height()/kRowHeight, with at least 1. It takes the column width as the maximum item Width(), then finds the column and row with floor. A row at or past the per-column count is a miss, and so is an index past the item count. A point past the label inside its column is also a miss. The test should use 11 items with 8 per column and one long label of 1560 twips. It should cover the last row of column one, a point right of a short label, the start of column two, a point below the last item, a nonexistent third column, and a UserClickAt in column two that selects k10.